When the program dies partway through saving an automatic download, the monthly data file and its duplicate can be left holding half a download. The next download then appends after those broken rows. A download must either land whole in the monthly files or not at all, even across a crash.

Today AutoSaveUpload opens the month and appends rows. If a write fails it calls closeMonth and then rollBack, which cuts the touched files back to their earlier sizes. That only works while the program is still running. If the process dies mid-save, nothing is cut back. The partial rows and a broken duplicate chain stay in the files, and the next download appends after them. The fix is to keep a journal beside the files that records each touched file and its size before the download. out.begin(start, last) writes that journal before the month is opened, and out.commit() syncs the files and clears it. "File saved." should appear only once commit succeeds.

In this header I declare RollBackUnfinishedSave. It replays any leftover journal for the base name in Edit2 and returns a files::RollBack result. InitAutoloadClick calls it before anything reads the files. If the cut-back fails, it ends the download with the save-failed message rather than appending to a damaged file. Tests should check that commit leaves no journal, that a failed begin opens nothing, and that a last row with no line end is ignored when the files are read back.